When an image header reports a huge width and height, ImageHeaderInfo::Pixels() multiplies them and overflows a long long, so callers get a garbage or negative pixel count. Make it return a sensible saturated value, and keep returning -1 when a dimension is unknown.

Today Pixels() returns -1 if either width or height is negative, and otherwise returns width * height directly. Both fields are long long, and they come from file headers that may be malformed or hostile. Two large values can therefore produce a product beyond the range of long long. That is undefined behaviour for signed types, and in practice it often wraps to a negative or small number. A negative result would look like the "unknown" sentinel, and a small one would slip past any pixel-count limit a caller applies.

I'll check before multiplying: if width is nonzero and height exceeds max() / width, I return std::numeric_limits<long long>::max(). Clamping keeps the value monotone, so a caller's "too many pixels" test still rejects the image. The width != 0 guard avoids dividing by zero, and zero times anything stays zero. This needs <limits>. Tests should pin down that a negative dimension gives -1, that a zero dimension gives 0, that exact products such as max() with a width of 1 are unchanged, and that just-over-limit pairs saturate.